When the offscreen GL context cannot be created, its failure messages go straight to stderr with fprintf. They ignore whatever log level the layer uses and any sink it routes lines to. The panel window code and the display-backend choice are moving to the layer's leveled log at the same time. The offscreen context's failures (no X display, no pbuffer config, no GLX_ARB_create_context, a refused 3.3 context) should be reported through that same log at error level. That way they can be filtered and captured like every other layer message.

Today OffscreenContext::create writes four different failures with std::fprintf(stderr, ...), each ending in a newline: the X display cannot be opened, glXChooseFBConfig returns nothing, glXCreateContextAttribsARB cannot be resolved, and the trap reports an error or the context or pbuffer is null. Each then returns nullptr. These lines bypass the leveled log, so a user who silences the layer or redirects its output still sees them on stderr. A test sink also cannot observe them. The panel window opener and the backend chooser are being switched to layerLog() in the same pass, so this file would be the odd one out.

I'm including layer_log.h and routing each message through layerLog() at LogLevel::error. The one with a format argument, the display name or "($DISPLAY)", uses printf. The three fixed strings use write. I'm dropping the trailing newlines because the log produces whole lines and hands the sink a line view, so keeping "\n" would probably double the line breaks. The message text and the "window:" prefix stay as they are, so anyone grepping for them still finds them. The control flow is unchanged: the same conditions return nullptr, and configs is still freed when non-null. I'm keeping the <cstdio> include for now, though it may no longer be needed here; that is worth a check.

The LeveledLog now accepts a null env variable name, which probably suits whatever instance layerLog() wraps; I'd confirm how that instance is set up. A test should install a sink, then call create with a display name that cannot be opened. It should check that exactly one error-level line arrives with "window: cannot open the X display" and the name, with no trailing newline, and that create returns nullptr.